The print step's helpers, which print the labels into a preview, fit a whole page in view and set the clipping switches, live inside the main window's print-step source. The small windows also depend on the main window itself. Nothing here can be reused or tested without pulling in the whole main window. These pieces should stand apart, with no dependency on the main window.

Right now this source file defines three free functions alongside TfrmMain's print-step members. PrintLabelsInto asks the designer to print into the preview and, if a PageBuildError comes back, clears the preview and shows an error box. FitWholePage zooms to fit and then narrows the zoom further if the paper's width in pixels would not fit inside the preview minus a 20-pixel border on each side. SetClippingSwitches enables clipping only when inner or outer is on. None of them touch TfrmMain, so they belong in their own unit under a print-step folder, declared in a header of their own. This file then includes that header in place of the old printstep header. The bodies move unchanged, so their behaviour, including the early return when paperPixels is not positive, stays the same.

The form widgets also move to a small-windows folder. TfrmPrintSetupInfo is changed to take an owner widget and a reference to a bool instead of the whole TfrmMain. Every place that builds it, probably somewhere in the print step, must pass ShowPrintSetupInfo by reference, and I still need to look those places up. TfrmMain also picks up SelectTaskHost for the start window, with its overrides in mainwindowrecent.cpp. Tests could then cover the moved helpers directly: clipping stays off when both inner and outer are off, and FitWholePage never raises the zoom past the fit value.